seed-demo should refuse to run when any of its phone numbers already belongs to an account. Today it misses an account that holds the number in a different spelling, such as "+8613900000002" for 13900000002, and carries on seeding. That risks colliding with the real user.

Today seedDemo gathers every doctor and patient phone. For each one it calls records_->findOne on the user class, once for kUsername and once for kMobilePhoneNumber, and compares the raw string exactly. An account created as "+8613900000002" therefore isn't seen when the demo wants 13900000002. Adding more literal variants here would copy normalisation rules that the engine already applies elsewhere. I'd rather ask the engine directly whether the number has an account, in whatever spelling: numberHasAccountAsService fills a bool, and the refusal message and failWith path stay the same. That helper probably needs to exist or be exposed on the engine, and its matching should be the same one that account creation uses.

The test should create a user with the "+86" spelling. Running seed-demo should then exit with code 1, print "demo data is already there (account 13900000002 exists)", and leave the doctors list reading "no doctors".